When an interrupt count goes down between samples (a counter wraps, or a driver reloads and its line starts again from zero), the display shows a nonsense negative or huge jump instead of the interrupts that actually came in. Merged rows make this worse: their lines are added straight into one row, so a restart in one line cannot be told apart from the others. Each sampled line should keep its own counts, and the sampler needs to learn cheaply when any count fell, so it can correct those few rows and keep every view and total consistent.

Today the line reader comes in two flavours, chosen by a template flag `add`. A line that starts its row overwrites the row's counts, fills columns the line does not give from the previous sample, and may use the AVX2, AVX-512 and VBMI kernels to convert fields in bulk. A further line of a merged row takes the `add` path: it adds each field into the counts already there, skips the vector kernels entirely, and carries the running total forward. Nothing in either path compares a new count with the old one, so a fall is invisible to the caller.

That is the root of the trouble. Once a merged row's lines are summed into one set of counts, a wrap or restart in one line is just a smaller sum, mixed with the growth of the others, and no later step can say which line restarted or by how much. The sampler is moving to a model where every line of a merged row keeps its own latest counts and the row is built from them, with corrections for wraps kept beside the slots. For that, the reader only ever needs to do one thing: store a single line's counts, as the kernel prints them, into the array it is handed. So I drop the `add` mode altogether, and `store_line` loses its `add` argument; every caller of it has to be updated and still needs a look.

What the reader must add is a signal that some count fell below the previous sample's. I report it as one `down` flag rather than a list of columns: falls are rare, so the common pass pays only for a compare and an OR, and the sampler walks the columns of that row only when the flag is set. In the scalar `put`, that is a plain comparison with `before[j]`. In the kernels, each takes a `prev` pointer aligned with `out`, compares the freshly converted vector against the loaded previous values with a signed 64-bit compare (prev greater than new in AVX2, new less than prev as a mask in AVX-512 VBMI), ORs the result into an accumulator, and tests it once after the loop. The loads read exactly the range the stores write, so `before` must have the same extent as `counts`. Since the kernels now run for every line, merged rows' lines get the fast path too.

Columns a line does not give take the previous sample's value, so they can never look like a fall. New CPU columns are another matter, but the sampler's side skips columns that came with this pass's header, so the reader need not know about them.

`store_mapped` needs more care. With a header naming the same CPU twice, two fields land in one column and the last one wins, yet the old code added every field into the total, so the total disagreed with the columns it summed. I now fill in the unfed columns first and then compute both the total and the `down` flag column by column, so the total is always the sum of what the columns show and a duplicate label cannot fake or hide a fall.

A test should run the sampler against a plain reference pass after pass while the table changes under it: a count that wraps or restarts in one column, in a row of its own and in one line of a merged row, with enough CPUs to exercise the octet, quad and pair kernels and the scalar tail; a header that drops a CPU; one that names a CPU twice; and it should check since-boot, since-start and since-last-pass values in every column and the total.